Today the headless test helpers can simulate the pointer leaving a window only as a plain leave. They cannot say the pointer moved into another window of the same program, such as a popup over its owner. They also cannot simulate another program taking the keyboard and this one getting it back. Tests need both so they can check how windows handle activation changes and popup hovering.

The helper MouseLeave(hwnd) currently takes only the window. It reports the window rect's top-left corner minus one as the screen point, and it always calls input::MouseLeft as a plain leave. So a test cannot tell the input layer that the pointer went into another of the program's own windows, which the input layer should not count as a leave. I am giving MouseLeave an optional "into" window, defaulting to nullptr, so existing calls keep their meaning. The helper passes it straight through to MouseLeft.

For program switching I am adding two thin helpers over input::ProgramActivation: one for another program taking the desktop's keyboard, and one for this program getting it back, optionally naming the top-level window that receives it. The input layer is where the logic lives: sending WM_ACTIVATEAPP, reactivating the previous window, and handling a window that disappeared in the meantime. The helpers stay trivial. The test fixture's TearDown should call ActivateThisProgram, so one test that leaves the program deactivated does not affect the next. Tests should pin down three things: MouseLeave with a live "into" window posts nothing, the message order when the program is deactivated and reactivated, and that GetForegroundWindow returns null while another program is active.